The `project` command in pictoreel-cli lets me set colours by way of other options and cap the output with `--max-size`, but it cannot store a single overall quality level in the project it writes. `make` is gaining a `--quality 1..100` option. `project` should accept the same option, check its value, and save it in the new `.agp` file, so a later make uses it. The usage text should list it, and a bad value should be a usage error.

Right now `runProject` accepts `-o`, `--max-size` and the picture-list, shape and caption options. After building the project with `pictureProjectFrom`, it reads the size budget with `readMaxSize` and then applies the shape options. Nothing handles `--quality`, so the project never gets a Quality value. The project file can now hold a Quality key, and `make` reads `--quality` into the project properties through a shared `readQuality`. `project` should go through that same helper, not parse the value itself. That keeps the 1..100 check and the error wording ("--quality wants a number from 1 to 100") identical across both commands.

So I add `--quality` to the value options handed to `Arguments`, add `[--quality 1..100]` to the usage string next to `--max-size`, and chain `readQuality` after `readMaxSize` in the existing check. Any failure there already returns `kExitUsage`. An omitted `--quality` leaves the property empty. I expect the writer to skip an empty optional key, so projects made without it come out as before. The helper stores the trimmed text. Tests should check that `project ... --quality 80` writes Quality into the file. They should also check that `--quality 0`, `101` or `abc` exits with the usage code and writes nothing, and that leaving it out adds no Quality key.